The daily closing report leaves out two things an auditor needs. It does not say which sessions had their start time corrected afterwards, what was billed compared with what the real start would have cost, or who made the correction. It also does not list voids: the counter receipt, the receipt it cancels, the operator, the reason and the amount. The chain head of the record chain is missing too, shown only where there is one. Without these, the printed closing cannot be checked against the records. The report test should prove that all of it appears.

Today the report builds a station table and an operator table, then the running sessions and the undated line. Where corrections and voids would go there is only a comment promising them once the console records them. The footer prints the SHA-256 fingerprint and nothing more. The closing figures now carry lists of corrections and voids, and the closing carries a chain head, but the report ignores all three. So the paper copy cannot be matched against the recorded corrections or the chain.

I will add two tables in the spot the comment reserves, after the operators and before the running sessions. Each one returns an empty string when its list is empty, so a clean day prints no empty "Korrigierte Startzeiten" or "Stornos" heading. A correction row gives station and number, the real and billed start times, the operator, both fees and the difference. A void row gives the counter receipt, the voided number, operator, reason and amount. Operator names and reasons are free text, so they go through escaped() like the other tables do. Amounts use TextFormats::money, which must print negatives such as the void amount and the correction difference with a leading minus. The chain head goes under the fingerprint only when it is non-empty, so older closings without one still render cleanly.

In the test, sampleClosing gets one correction on station 1 and one void on station 2, with a reason, and a chain head made of 64 'c' characters that is distinct from the 'a' fingerprint. The reportText check then looks for the corrections heading and both formatted start times, "12.05.2004 12:06:41" and "12.05.2004 12:07:17". It also checks the two fees "1,65 €" and "1,03 €", the difference "-0,62 €", the "Stornos" heading, "Nr. 40", "Drucker defekt", "-2,40 €" and the chain head. This fixes the date format, the money format and the sign.

Two cases still lack coverage: no tables when the lists are empty, and no chain-head line when the head is empty. These probably deserve their own assertions. I need to check whether the shift variant built later in the test clears these lists.